A clip whose pictures stop exactly one second short of its header's length, ending on a whole picture, is not reported as short. Floating-point rounding of the time base makes the shortfall come out just under a second. Such files should count as cut short, with the length actually read reported.

Right now `readLength` takes `missing` as the promised length minus `videoReadEnd()`. It returns the read length only when `missing` is strictly greater than 1, or strictly greater than both a tenth of the clip and 0.25. A clip that ends on a whole picture a second early should be short by exactly one second. Its end time comes through a time base, though, so `missing` can land a hair below 1. The strict comparison then misses it. The boundary case is also simply excluded by `>` even when the arithmetic is exact.

I'll make the thresholds inclusive and add a small tolerance, `rounding` at 1e-3, to `missing` before comparing. That covers both the exact and the rounded-down case. I could instead lower the constants to something like 0.999, but then each threshold carries its own fudge. Adding the tolerance once to `missing` keeps 1, 0.1 and 0.25 readable, and the comment should now say "or more". A quarter-second shortfall on a small clip is affected the same way, which is intended. The tolerance is far below a frame, so a full read still returns nothing.

Tests should cover a read end exactly one second short, and one a millisecond-scale rounding short of that. Both should return the read length. A tiny clip short by under a quarter second should still return nothing.